A tooltip that contains one word wider than the tooltip's maximum width comes out wider than that limit. This happens with a long path or a run of capitals. The text layout wraps only between words, so the box grows to fit the whole word, and 60 capitals give a box 681 wide instead of about 400. Tooltips should keep their width limit whatever the text is. An over-long word should be split across lines, with every character still shown once, in both regular and bold runs.

Today createLayoutTooltipTextCustom splits the text into regular and bold runs with splitTooltipText and appends each non-empty run to an AttributedString in its font. It then calls createLayout with tooltipMaxWidth. The layout breaks lines only at whitespace. A token with no whitespace that is wider than tooltipMaxWidth therefore sits on a line of its own, and that line's width sets the layout's width. getTooltipBounds then builds the box from that width, so it ends up far wider than 400.

I'll preprocess each run's text before appending it. I walk the text in alternating runs of whitespace and non-whitespace, using CharacterFunctions::isWhitespace so my notion of a word matches the layout's. Whitespace and words that fit in the run's font pass through unchanged. An over-wide word is split greedily. Each piece keeps taking characters while getStringWidthFloat says it still fits, and always takes at least one so that no piece is left empty. Newlines go between the pieces. Measuring with the run's own font matters, because bold is wider.

I considered measuring glyph positions after layout and re-laying out. Inserting line breaks up front is simpler and leaves the existing createLayout call alone. One limit remains: a word is measured alone, not together with text already on its line, so a short prefix still wraps before it normally. A word split across a bold boundary is measured per run. The test should cover a bare long word, one with surrounding words, one in bold, and one after a long run of narrow text. For each it should check that the layout width is at most 400 but above 300, that there are at least two lines, that no line ends past about 400.5, and that the glyph count equals the visible characters, so newlines add no glyphs and nothing is dropped. It should also check that the bounds stay at most 414 wide. The old comment that a long word cannot wrap needs rewording.